Clicking an entry in the genre list of the main window does not always show that genre, in particular when the clicked genre is already the chosen one. Each mouse click on a genre should show it exactly once, whether or not it was already chosen, just as keyboard moves do.

Today the genre list drives what is shown as the keyboard moves the current item. The test already checks that two Down presses show Jazz and then Rock. A mouse click probably only causes a show when it changes the selection or current item. So clicking a genre that is already chosen does nothing, which is inconsistent for a user who clicks to refresh or return to that genre. I still need to look at how the main window connects the genre list's signals. The likely fix is to react to item clicks as well, while making sure a click that also moves the current item does not show the genre twice.

The test should pin down exactly that. After the keyboard steps, it clicks the first item, Jazz, twice at the centre of its visual rect. The expected log then grows by exactly two Jazz entries. The first click switches from Rock and must not produce a duplicate. The second click on the already chosen genre must still produce one show.